The test fixtures that seed dba.cena_impulsu insert rows positionally, with no column list. This ties the tests to the table's exact column count and order. If that table's shape changes, the seeding breaks or puts values in the wrong columns. The fixtures should keep working no matter how the table's columns are laid out.

In tariffedCalls the setup inserts a single price row into dba.cena_impulsu as a bare VALUES tuple ('2020-01-01', '9999-12-31', 80, 'A'). That only works while the table has exactly these four columns in this order. An extra column, for example one with a default, or a reordering would make the insert fail or quietly put a date into the price column. I'll name the target columns Pocatek_platnosti, Konec_platnosti, Cena_Impulsu and Typ_ceny so the values map by name.

The same positional pattern appears in the other tariffedCalls fixture, which has two validity periods, and in naplnVyuctovani's prepared inserts, so those get the same column list. The prirazeni_pobocek inserts in naplnVyuctovani are also positional; they probably deserve a look, but they are outside this concern. No new test is needed. The existing tariffed-call and billing tests should still pass with the same 80/90/100/150 prices, and that confirms each value landed in the intended column.